The UI test environment cannot cover two situations we need tests for. First, no plugin ever asks a running batch to stop early, so the path where a plugin advises stopping the batch has no UI test. Second, the environment builds exactly one main window in its constructor. There is no way to open another main window on the same module and plugins, the way a fresh start of the program would. We want both available to tests so that batch-stop handling and restart behaviour can be checked.

Today the test environment registers every internal plugin plus two test plugins. One is the gate plugin, which takes a TWorkGate. The other is TFailingPlugin, which fails when its combination starts. None of them touches the work-path output, so AdviseProjectBatchStop is never set from a test. The fix is a small TPluginInternal, much like the existing ones: it reports PLV_CAN_WORK_FILES and sets AOut.Props.AdviseProjectBatchStop to 1 in PluginWorkPath when the incoming path contains "stop". Its StrID is "zq_test_Advising", and it is registered next to "Failing". Keying on the path name means a test can decide exactly which file triggers the advice just by how it names its input, with no extra configuration or shared state.

For the second need, the constructor currently fills a TFormFrontSetup inline, including the scripted ChooseSaveFile and ChooseOpenFile callbacks, and then builds FWindow and loads the startup project. I could copy that setup code into a test, but it would drift. So I am moving the setup-and-construct part into a public MakeWindow that returns a fresh TFormFront. The constructor then calls MakeWindow and LoadStartupProject, so the first window is built exactly as before. A caller of MakeWindow decides for itself whether to load the startup project, the way a new start would. The header comment describing the environment's plugins and the declaration of MakeWindow change along with this.

One edge case is two TFormFront objects on one module. The module has a single FFormFront slot, which the destructor clears only if it points at the window being destroyed. The window destructor also needs to disconnect from qApp and the clipboard, so destroying a second window does not deliver signals to a half-destroyed one. Tests should pin two things: a batch over a path containing "stop" ends early, and a window from MakeWindow can be created and destroyed while the first window keeps working.